Texture transforms (KHR_texture_transform) read from a glTF input are sometimes applied to the wrong material. The reader numbers materials in the order it first meets them while walking the scene, not in the document's order. So whenever a document lists its materials in another order than its meshes use them, or lists materials that no mesh uses, one material's offset, scale or rotation lands on another. The output then shows misplaced or stretched textures. Each material's transform should come from the document material it really is, whatever order the document uses.

Today `read_texture_transforms` walks the document's `materials` array by position. For each index `m` below both the array size and `scene.mNumMaterials`, it looks at `scene.mMaterials[m]` and its textures, and reads the transform extension from `materials[m]`. That only holds if the reader's material `m` is the document's material `m`. The reader assigns material indices in the order it first meets them while walking the scene. So a document whose first mesh uses material 2, or that has unused materials, gets its transforms shuffled. The same index-by-position trouble already exists for nodes, which is why `match_nodes` produces `by_index`, a map from document node index to reader node.

I want an explicit reader-to-document material map, built the same way the reader meets materials: through the meshes of matched nodes. For each matched node I look up its `mesh` in the document, take that mesh's `primitives`, and keep only those the reader turns into meshes. The reader makes one mesh per primitive that has triangles. Points and lines are dropped, so I keep primitives whose `mode` is 4, 5 or 6, with a missing mode defaulting to 4. The `k`-th kept primitive should correspond to `node->mMeshes[k]`. That reader mesh's `mMaterialIndex` is the reader material, and the primitive's `material` is the document one. I record the pair with `emplace`, so the first sighting wins, which matches first-seen numbering.

I could instead match materials by name via `AI_MATKEY_NAME`. Names are optional and can repeat, though, and the code already reads the name only for warnings. Another option is to replicate the reader's traversal order exactly. Leaning on the already-established node match is more robust, because it ties each reader mesh to the primitive it came from rather than to a guessed ordering.

Edge cases need guarding. A node with no mesh, a mesh index out of range, or a missing `primitives` array is skipped. If the count of kept primitives differs from `node->mNumMeshes`, my assumption about which primitives became meshes is wrong for that node. I skip it rather than pair things up misaligned. I also check `node->mMeshes[k] < scene.mNumMeshes` before dereferencing. In the transform loop I bounds-check both sides: `m` against `scene.mNumMaterials` and `source` against the document's `materials` size. A material reachable by no matched node now gets no transform read at all. That seems right, since nothing draws with it. Its default placement stays as whatever `textures` already holds, though I should check that is a sane default.

Other changes follow. `structure_of` filters top-level keys, and today keeps only scene, scenes, nodes, skins and materials. It must also keep `meshes`, or the primitive lookup finds nothing. The call order in `read_gltf_scene_facts` must change so that `match_nodes` runs before transforms are read, and the resulting map is passed in. When `by_index` is empty, no transforms are applied at all. That is probably acceptable, but it is a behavioural shift worth noting. GPU-instanced nodes are expanded elsewhere before the reader sees the document, and they probably still match through `match_nodes`. I'd want to confirm that.

A test should build a glTF whose materials are listed out of use order. For example, two materials where the only mesh uses material 1 and carries a transform on its base colour, while material 0 has a different or no transform. It should then assert that the output texture placement follows material 1's transform. A second case should mix a points or lines primitive before a triangle primitive in one mesh, to pin down that dropped primitives don't shift the pairing.